Nothing checks the sumplus predecessor answers for long numbers of tens to hundreds of digits on their own terms. The small inputs are swept against a table of best answers, and the vector path is compared with the general rewrite, but agreement between two parts of the same rewrite cannot catch a mistake they share. I want long positive and negative inputs checked against what the answer must be: the largest number below the input whose digit sum is one more.

The existing tests cover short inputs well. The summinus sweep runs up to a million against a table of best answers, and the vector-path test checks agreement with the general rewrite up to sixteen bytes. For long numbers the only reference is the rewrite itself, so a shared error in carry handling or digit redistribution would pass. A full brute force over a 200-digit range is impossible. What I can check cheaply is three properties that do not depend on the algorithm. The answer's digit sum is one more than the input's. Its magnitude lies on the correct side: below the input for a positive number, above it for a negative one. And nothing strictly between the two, varying only the last six digits under a shared prefix, reaches the target sum. That last check is a local optimality search of at most a million candidates per case.

The inputs need care. I make them 20 to about 220 digits long, with a nonzero leading digit. About a quarter of the digits are forced to 0 or 9, because runs of nines and zeros are where carries and borrows go wrong. Every third round is negative, and there "between" means between magnitudes, so I swap which side is low and which is high. A positive input whose answer falls below zero has no same-sign range to search, so I skip it. When the lengths differ or the prefixes above the last six digits differ, the local search does not apply. To keep the test from passing vacuously, I require more than 2500 of the 3000 rounds to actually search.

Six-digit tails fit easily in a long for std::stol. Leading zeros lost by to_string add nothing to a digit sum, so the comparison stays correct. The test probably needs <random> and <string> included if they are not already.